BankSession currently takes the raw props file text, or nothing, and parses the bank limits itself. That ties the bank code to the props file format. Callers should instead hand the session limits that are already parsed. A missing file must still give zero limits.

Right now BankSession::LoadLimits and LoadLimitsAndAsk take an optional<string> of props file text. LoadLimits calls props::ParseBankLimits when the text is present and falls back to an empty BankLimits when it isn't. Because of that, the bank header needs props_file.h, which holds the reading and parsing code. The bank session should only keep limits. So I'm changing both methods to take const props::BankLimits&. LoadLimits becomes a trivial inline assignment. LoadLimitsAndAsk still stores the limits and then sends the bank info request. The header will include props_catalogue.h in place of props_file.h. The catalogue pieces I'm moving out of props_file.cpp (DecimalValue, PropsEntry, PropsCatalogue::Find) probably go there too.

I need the "text or nothing" rule in exactly one place so callers don't copy the ternary. I'll put it in a props-side helper, BankLimitsOf(optional<string>), rather than in every caller. Every call site then wraps its argument: FrameActions::OnRoomEntered, the bank window demo, and the bank, link, window and actions tests. Each of those needs props_file.h now that the bank header no longer brings it in. The tests should still check that a nullopt file leaves limits equal to BankLimits{} and still makes one info request, and that parsed limits such as remitPerTimeMax reach the session.